The arc timetable window ("Horaires (arcs)") ignores the Escape key today: the only way to close it is its close box or its own "Quitter" control. Escape should close it the same way, as it should for the other timetable, train and editor windows, so that keyboard users can dismiss it quickly and consistently.

Today the HorairesArcs constructor builds the top-level window (Qt::Window), sets its object name and title and lays out its widgets, but nothing handles Escape. That is because it is a plain QWidget and not a QDialog, so Qt's built-in reject-on-Escape never applies. Rather than override keyPressEvent here and again in Trains, HorairesNoeuds and FenetreEdition_, I want one shared helper, EchapFermeFenetre, declared in platform/formes/PlacementFenetre.h beside PlaceDansEcran. Its documented contract is that Escape does what the close box does, "Quitter" included.

In this file, then, I include that header and call EchapFermeFenetre(this) first thing in the constructor. That call goes to the helper, so whatever the close box triggers still runs the same way. A test should press Escape in an open arc timetable window and check that it closes just as with the close box, and that a second Escape after closing does nothing harmful. I still need to check how the helper binds the key, so that Escape typed inside a child widget of the window also reaches it.